Inline images inside a line of text are still produced as a Plot markup string. Everything around them (links, author lines, inline emphasis) is moving to structured text operations gathered into fragments. The inline picture should join that model: append its plot to the caller's fragment, and keep the length measure used for splitting text the same as it is now.

Today InlineImageMarkup builds the image object through lrf::BuildInlineImage. It then returns a WString of the form <Plot image="N" xsize="W" ysize="H"/>, and returns an empty string when the tag names no image or the image has a zero width or height. The surrounding conversion is switching from concatenated markup to Fragment objects: TagMarkup now holds a Fragment, and the author look and links append operations instead of returning text. So a string result no longer has anywhere to go. I'll turn the function into InlineImage, which takes a Fragment& out and calls out.content.Plot(number, width, height), where width and height are the PlotUnits values it already computes. The early exit simply returns without touching out, which matches the old empty string. The header comment and declaration need the same update, and callers in the paragraph loop have to pass their fragment.

The subtle part is the weight. Block splitting elsewhere seems to measure text by markup length, so the fragment has to report what the old string would have counted. The fixed characters of that markup come to 34, and each of the three numbers adds its digit count, so I add 34 plus the three ToWString lengths. That mirrors kSpaceWeight for the indentation. A test should check that the weight equals the length of the old markup for a few sizes, including multi-digit numbers. It should also check that a missing or zero-size image leaves the fragment untouched.